The pre-calculation still writes 47 value lists for every pair and time step, although the chart now computes its classic lines from the bar files as it draws. That stage costs time and disk space on every run, and it shows a status step of its own that no longer does anything useful. It should go: a pair is finished once its bar files are written, and the progress bar should reflect that. People who read the value-list format must still be able to get the lists, byte for byte as before, written into a folder they choose.

Right now `computePair` expands the pair, then calls `generateValueLists`. That function reloads the six series if they are not cached, calling `writer_.finish()` first because the ohlc files are read back. It then builds a `TSeriesLists` per step against the day series and runs all the jobs in one `runOnTwoCores` pass so both cores stay busy. Only after that does it clear the cache. The lists land in the data folder's valueList/ under `getValueListFileName`. Since the chart derives the lines from the bar files itself, this whole stage is dead weight.

I am removing `generateValueLists` from the pair's steps. The cache-clearing tail becomes a small private `releaseSeries` that resets `cachedPair_` and clears and shrinks each cached series, so the memory is still given back before `writeFinishedMarker` waits on the writer. `computePair` then runs expand, progress, release, marker. The list status text goes away. The third argument is now the progress reached once the bars are written, so I am renaming it `barsWritten`. The expansion now takes most of each pair's share: the second mark moves from 0.25 to 0.9 in `runAllPairs`, and the first start goes from 30/50 to 30/90.

I am keeping `buildValueLists` rather than deleting it, because it is the exact code that produced the files, and an export that reuses it stays byte-identical without a second implementation to keep in step. It gets an optional `folder`. When the folder is empty, files go where they always did. When it is given, `queue` keeps only the file name part after the last '/' and puts it after the folder, so the folder must end with its separator. `buildValueLists` also creates the target directory, the default one or the given one. If a name had no '/', `rfind` returns npos, and npos + 1 is 0, so the whole name is kept. That is harmless.

The export itself is a free function, `exportValueLists`. It loads the one-day series once, then for each requested step loads that series, runs `buildValueLists` with its own `TBackgroundWriter`, and finishes that writer before moving to the next step. This means only one step's bars and lists are held at a time. I lose the cross-step core balancing, but an export is rare and interactive, so bounded memory matters more. When the day step itself is requested, it is loaded twice. That is acceptable. `load` failures surface as the documented FileError.

Elsewhere, the header comments have to stop describing three steps and the cache "kept for its value lists". The CLI needs an `inspect line` subcommand that parses names like average:20 or min:30d and rejects day periods for anything but min and max, plus a way to call the export. The help text needs the PERIOD explanation. It is probably worth checking whether anything else still expects valueList/ to be filled after a run.

Tests should pin down two things. First, `inspect line` for average:5 over hourly bars with one missing slot: empty before the warm-up and at the missing bar, and the shortest round-trip single otherwise, computed the way the chart rebuilds it. Second, an unsupported period like average:30d must throw UsageError. For the export, the test should check that files appear in the chosen folder and match what `buildValueLists` writes to the default location, byte for byte.